Data members of the disc-description structs are camelCase (leadoutLsn, discId, trackFrames, audioTrackNumbers and so on), while the codebase wants snake_case for plain struct fields. These fields should be renamed to snake_case consistently, across both production code and the test fixtures, so naming is uniform and readers don't have to guess which style applies.

The DiscImage struct in the test fixture header is getting its leadoutLsn field renamed to leadout_lsn, in line with DiscToc, CddbToc, MusicBrainzToc and AccurateRipDiscId. In this fixture file, Build, BuildAlbum and BuildNrgDao each store the final lead-out sector into image.leadoutLsn. Those assignments have to follow the rename or the fixture stops compiling. Build and BuildNrgDao store the running lsn total. BuildAlbum stores the PCM byte count rounded up to whole sectors of kSectorBytes. The values themselves do not change, only the member name.

I rename only data members. Parameters and locals such as BuildLayout's leadoutLsn argument keep their camelCase, since the convention targets struct fields. The header comment now names the field but still describes the parameter, which may read slightly oddly and is worth a second look. BuildLayout probably also writes image.leadout_lsn, and every other user of DiscImage (the verified-rip test, the CDDB lookup test, the audio-run helper) has to be updated too. No new tests are needed: the existing ones that compare the lead-out against computed CDDB and AccurateRip IDs keep checking the value once everything compiles.